Two export files each write the bank account fields (banco, agencia, conta, dvconta, tipoconta) by hand in their own conta() helper, with identical widths. Each also repeats its own fonte() wrapper. Their widths and order could drift apart. The court's account key should be written one way, next to where it is defined.

Today, two record builders each have a conta(). Each writes codunidadefinanceiro N 2 and then banco N 3, agencia N 4, conta N 12, dvconta S 1 and tipoconta N 2. One of them then adds cheqn N 15. Each file also keeps a fonte() that only forwards fongrupo, foncodigo and vingrupo to codFonteRecurso. The five account fields are exactly the columns of ChaveContaTCE::colunas(). So the header that declares the key is the natural home for the code that writes them. I will declare a function there that returns a Registro built from a Linha, which means that header now has to include tdmarqs.h.

Each conta() keeps its own leading codunidadefinanceiro, and one keeps its trailing cheqn, because those fields are not part of the key. Each one then splices the shared block in with .campos(). I will also add a codFonteRecurso(const Linha&) overload and delete both fonte() copies. A test should check that records 11/12 and 13 keep the same bytes, field widths and order as before.